When a cutting attempt fails because some piece cannot be filled, the next attempt should not simply repeat the same silhouette layout and fail the same way again. Silhouettes next to a piece that could not be filled should be left out of later attempts, so that each retry has fewer silhouettes and the cut eventually succeeds. If needed, this continues until no silhouette is left. A cut should not end in a paint error just because the silhouettes keep blocking the fills. This behaviour also needs a test that pins it down.

CutPieces runs its cut through the picture hooks in the CutEnvironment. MarkInitial chooses which pieces become silhouettes by setting isPicture, and Place puts them onto the work mask. When a cell fill fails, the existing message test expects an MS_PaintError in the MainForm section. What I need to pin down is what happens between attempts. The retry should shrink the set of silhouettes in a targeted way, removing those that border the piece that did not fill. It should neither keep all of them nor drop them all at once. Dropping everything after one failure would be simpler, but it throws away pictures that had nothing to do with the failure. Dropping only the failing piece's own mark is not enough either, because the neighbouring silhouettes are probably what cut the piece off. I still need to check where the retry loop lives and how it learns which piece failed.

For the test, I build hooks on top of FailingPictures. MarkInitial marks every inner cell, meaning rows 1 to TilePY-2 and columns 1 to TilePX-2. Place counts the pieces that are still marked on each attempt. On the first attempt Place also blackens the whole work mask with FillBox, so that no piece can fill. These hooks never draw a silhouette. That means in later attempts the fills still run into the cells of marked pieces and fail. Each failure should then remove the marks next to the failing piece, until none are left.

The assertions follow from that setup. There must be at least two attempts. The first count must equal (TilePX - 2) * (TilePY - 2). Each later count must be strictly smaller than the one before, which shows that every retry drops something. The last count must be zero, and the overall result must be Ok. Strictly decreasing counts also guard against a retry loop that makes no progress. The grid comes from test::SetUpGame at 300 by 200, level 8, shape 3, border 0, seed 5, which gives enough inner cells for several rounds. One edge case is the case where no marks remain. The attempt with zero marks must then fill normally, which the Ok check covers.

While I am in this file, I am also re-wrapping the long label string in the property test so that it matches the formatter's layout. That is a layout change only, with the same contents. Other parts of the silhouette handling are changing at the same time, such as drawings made of separate parts not being placed and new sides being added to the outline. Those changes may affect when fills fail, so the new test depends only on the marks and the blackened mask and not on any real drawing.